The file browser pane needs its own context menu for entries, so that right-clicking a file or folder offers actions on it. The main window's test, which checks that every named menu belongs to a command row, has to accept this pane-owned menu rather than report it as stray.

The test everyCommandPlaceIsOnTheWindow walks the window's menus. It treats every named action and submenu as a row's item, with two exceptions: Qt's own helpers, which carry no names, and the file browser's view styles, which belong to the pane. The set of menu names it accepts has nine entries: File1, Edit1, View1, Project1, Tools1, Help1, PopupMenu1, PopupPHP and mnuFiles. Once the file browser pane gets its own entry menu, named pmEntry, the test would probably flag it as a menu outside any row.

I add pmEntry to that set next to mnuFiles and widen the comment to name the entry menu as the pane's own. I am not building a second list of pane menus. That would split a check that currently lives in one place, and mnuFiles already sets the pattern for a pane menu that is allowed here. The items set stays as it is. Whether the pane's new actions need names listed there is something I still need to check. The test should keep failing for any other unexpected named menu, so that only this one new pane-owned menu is exempted.